The recorder never sees real cameras or microphones on Linux. Today it is wired to a device directory that always answers with nothing, so the device menus are empty, no default camera is reported, and any camera or microphone ID a user configures is rejected as missing. The Linux recorder should list the machine's actual capture devices, report the system default, and tell whether the user may actually open a chosen device. A device node the user has no access to should count as refused permission, the Linux counterpart of a denied camera or microphone prompt.

The services file has only EmptyDevices, whose devices and defaultDeviceID return empty results. The shared Recorder therefore cannot list cameras, its configure step fails any non-empty cameraID or microphoneID with device_missing, and the status has no defaultCameraID. The DeviceDirectory interface also keys on its own MediaKind enum, even though the media layer already has MediaType along with captureDevices and defaultCaptureDevice. I am dropping MediaKind, switching the interface to MediaType, and giving it a new authorized(kind, id) method.

I am adding a SystemDevices class. It maps captureDevices(kind) to CaptureDeviceInfo entries using uniqueID and localizedName, and it takes the default from defaultCaptureDevice. For authorized, an empty ID means the default device, and any other ID is matched against the list. Linux has no permission prompt, so refusal shows up as a device node this user cannot open. I read the GstDevice properties and look for a path under "device.path" or "api.v4l2.path". If stat reports a character device, the answer is access() with R_OK | W_OK, and I stop at the first key that names one. In every other case I return true: no device found, no GstDevice, no property structure, or no character node. PipeWire or PulseAudio microphones have no node at all, and I do not want them wrongly refused. The property structure from gst_device_get_properties has to be freed on every path past the null check. EmptyDevices gets a trivial authorized that returns true, and makeSystemDeviceDirectory is added to the header.

Recorder::shared must use the new factory. The recorder tests should drop their FakeDevices and use real enumeration: the synthetic cameras are plugged in through testcams, and microphones come from a private PulseAudio. The tests expect exactly two cameras, check that defaultCameraID equals the first camera's uniqueID, and teardown re-plugs the cameras. One edge worth pinning down: a raw node path such as "/dev/video0" passed as cameraID must still give device_missing, because matching goes by uniqueID and not by path.

The authorized path itself, with an inaccessible node, probably needs its own test. That is harder to set up with synthetic devices, so I will check whether the test cameras expose a path property at all.